When the upload service answers for a content hash, every copy of that content is rewritten, even copies that already hold the same server id and status. A content can have thousands of copies, so long scans get slow. Only copies lacking the verdict should be written. Older database files must upgrade cleanly, without keeping a hash-only index that nothing uses.

Today each reply runs an update over all rows with the hash. The per-hash counts also read every copy. The fix swaps the index on MD5Hash alone for a covering index on hash, status, server id and the columns the counts read. CreateLookupIndexes creates the new index and drops XFILES_MD5HASH_INDEX if it exists. A new index could sit beside the old one, but the composite index already serves lookups by hash alone, so the old one would only slow every write.

In the schema test, kObjects lists the objects a current database should hold. It must name XFILES_MD5HASH_STATUS_INDEX and no longer list the hash-only index. The step-by-step upgrade test should create the old index on each older file before upgrading. That way a leftover hash-only index shows up as an extra object when the schema is compared, and the test proves the drop happens on every version path. I should check that the file MakeFile builds does not already carry that index, since a plain create would fail on a duplicate.